The updater's whole-run tests only ever talk to the project's own test HTTPS server, so nothing shows that a full signed update works against a production web server. I want a test that runs the entire job against nginx, over both HTTP/1.1 and HTTP/2, so client behaviour that depends on our server's quirks gets caught.

Today runUpdater takes a TestHttpsServer plus a publicKeys string. It builds the UpdateRun's server settings inline from server.hostAndPort(), server.caFile() and the keys. That ties every whole-run test to the project's own server. A test that points the updater at nginx on a loopback port, with its own CA file, has no way in. I'll add an overload that takes a ServerConfig directly. That type comes from update/buildconfig.h, which the header must now include. The overload's onMessage parameter will default to empty. The existing TestHttpsServer overload becomes a thin wrapper that builds the ServerConfig and forwards to the new one, so current callers don't change. The setup and timeout bounds then live in one place.

NginxServer currently sits in the bench namespace. It has to move into test support, and the benchmark's includes and qualified names need updating. The new test serves the signed release folder through nginx. For each of the two ports, it should check the full event sequence, the installed files, and that nginx's last logged request came over the expected protocol on that port and was answered 200.